The reverb-feed test that checks fed comb passes against the literal ones builds its own reference inline. It synthesises a 150000-frame stereo test signal, resets the comb line and filter states, runs every comb pass in order, and snapshots the resulting wet buffer and comb line. This setup is useful to other tests that also need a literal reverb baseline, but it is locked inside one test body. I want the literal reference available as something other reverb tests can reuse, with this test keeping exactly the same checks and behaviour.

Right now the FedPassesMatchTheLiteralOnes test does all of its reference work inline. It fills a dry vector of 2 * frames samples with a sine plus periodic bursts, setting both channels equal and dropping to zero after frame 140000. A local clear lambda zeroes synth::CombLine and State.filterStates. It then runs synth::combPass for each of the kCombCount passes using the lengths and gains from planReverb, and copies the comb line into literalLine. After that it loops over 0, 1 and 2 feeder threads, clears again each time, runs the fed path, and compares both the wet output and the comb line against the literal results.

I want this baseline in a shared test header so that other reverb tests can compare against the same literal bits without copying the signal formula and the pass loop. The header should provide the dry signal, a function that clears state and runs the literal passes and returns both the wet buffer and the line snapshot together, the clear routine, and a helper that reads the current comb line as a vector. The frame count becomes a constant in that header, and the test takes frames from it because the fed call still needs it.

I am moving the code as it is rather than reworking it. The signal formula, the clear-before-literal step, and the per-pass arguments (length, parity pass % 2, gain) all stay the same, so the reference bits do not change. If the helper ever stops clearing before the literal run, or starts calling setReverbKeptFrames, the results would depend on whatever ran earlier. The literal run has to come before the test sets kept frames to 65536, just as it does now.

The test's assertions stay the same in substance: for each feeder count, wet equals literal.wet and the live comb line equals literal.line, with firstDifference returning -1. The header includes still need a look. The helper needs <cmath>, <cstring> and <algorithm> for its own code, and the test file may keep those includes only if it still uses them elsewhere.